Several hot loops, including the spike-candidate scan, carry a hard-coded AVX2 clone attribute. That attribute only works with compilers and targets that support function multiversioning for x86. The code should build cleanly everywhere else too and still get the AVX2 path where it is available.

Today FindCandidates is declared with a raw __attribute__((target_clones("avx2", "default"))). That asks the compiler for an AVX2 copy and a default copy, chosen at load time. The same spelling also sits on AddTone and MarkSamples in another file. Multiversioning depends on the compiler, the target architecture and the loader, so this probably breaks or warns on builds for non-x86 machines or with compilers that do not take that attribute. I could wrap each function in its own preprocessor check, but that repeats the condition at every site. Instead I put the decision in one small header, platform/TargetClones.h, with a macro, QUORVEX_CLONE_FOR_AVX2. It gives the clone attribute where it is supported and probably nothing where it is not. Then I include that header and use the macro on all three functions.

The loop body stays exactly as it is, including its bounds, so the candidate flags cannot depend on which copy runs. The other file's comment says its results are the same either way because no fused operations are used. That claim still needs a look once the macro can also compile to a single plain version. A test should pin FindCandidates' output on a fixed input, including short buffers, so every build configuration must agree.